The source files are formatted inconsistently. Project includes are out of alphabetical order, and long expressions are wrapped by hand in different styles. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file the project includes are nearly sorted, but "link/userdialogs.h" sits at the top of the block, ahead of the "datafile/..." and "linear/..." headers. In programSubfolder, the expression that builds the native-separator path is continued with hand alignment under the open parenthesis. Other files have the same drift. There are unsorted "link/..." headers, braced initializers written without inner spaces, and long lines broken in different ways. That points to the code never having been run through one formatter setting.

The plan is a purely mechanical pass. I move the userdialogs include into sorted position and rewrap the return in programSubfolder so it breaks right after the open parenthesis. The QDir::toNativeSeparators call and its argument stay exactly as they are, so behaviour is unchanged. I would rather apply the same style across all affected files than fix this one by hand, so the layout stays consistent. The new include order needs a quick check to confirm no header depends on being included first. No new test is needed beyond confirming the project still builds and the existing tests pass.